The tray icon's tooltip works out the station-ID countdown by itself, from the reminder's start time and the clock. The window title and the large clock get their countdown from the model. The two can disagree, so the tray may show a different minute than the title does. The tooltip should show the same countdown the model publishes, and should update whenever that countdown changes.

Today TrayIcon::toolTip asks the Reminder whether it is running. It then computes minutesElapsed from startTime() to clock().now() and passes that to trayToolTip, which clamps it to 0 through kIdCycleMinutes - 1. The tooltip refreshes on the Reminder's stateChanged and countdownChanged. The title, however, comes from the model's own handling of countdownChanged. That gives two derivations of the same number, and they can drift apart near a minute boundary or if the reminder's tick lags. I would rather have the model own one minutes-left value and emit it when it changes. The tray then reads it, and trayToolTip turns it back into countdownTitle(kIdCycleMinutes - minutesLeft). I am not patching the clamp, because that would keep the duplication.

The old comment exists because a reminder that has just started should already show its count. So the model has to send minutes left on stateChanged as well as on countdownChanged, and must report a full cycle at the start. Without the clamp, the model's value must stay within the range countdownTitle accepts, since the optional is dereferenced. checkTray also moves from titleRuleDue to titleChanged. I still need to confirm that titleChanged fires on every 500 ms main tick, as the comment there assumes. Otherwise a tray that appears or disappears is noticed late. Tests should pin down a few cases: the tooltip right after a start, agreement with the window title across a minute change, the "Zulu" and "Lumetick" fallbacks when stopped, and the on-air line appended.